Loading a clip copies the whole file into the staging folder on the main thread, so a large clip or one on slow media freezes the window with no sign of progress, and picking another clip cannot interrupt it. Loading should start at once, show how far the copy has got as a percentage, and drop an outdated copy when a newer clip is chosen. Staged copies should also live in a per-user private cache folder, not shared temp. The app should refuse, with a clear message, a folder that is a link or belongs to someone else, and remove its copies when the window closes.

Right now `loadClip` calls `Staging::stageClip`, which creates the staging folder under the temporary directory and copies the entire source file before returning. Only then does `startExtraction` reset the viewer, set "Extracting metadata..." and hand the staged copy to `extractInBackground`. The destructor is defaulted, so any staged copy outlives the window. Besides the check against the view's current copy, the only protection against deleting a copy too early is `stagedCopiesInExtraction_`, which covers extraction but not copying, because copying never overlapped with anything.

The freeze comes from that synchronous copy. To fix it, I split staging in two. A cheap main-thread step, `Staging::reserveCopy`, makes sure the folder exists and is private and returns a fresh destination URL. It reports through a `refused` flag when the folder is a link or someone else's, so `loadClip` can show a specific status instead of the generic "Could not access dropped file". A second step, `Staging::copyClip`, does the actual byte copy and can run on a worker thread, with a progress callback and an atomic cancel flag. The folder moves to `FileServices::cacheDirectory()`, and creation and copying go through `makePrivateDirectory` and `copyPrivately`, which still need checking for how they set permissions and clean up a partial file when cancelled.

On the loader side, `startExtraction` becomes `beginLoad`. It does the viewer reset and builds the `LoadContext` right away, so the fileLoadID is claimed before any copying starts. `copyInBackground` then runs `copyClip` through `QtConcurrent::run` with a `QFutureWatcher` delivering the result on the main thread. The cancel flag and the percentage live in a shared `CopyJob` holding two atomics. The worker and the loader both hold a `shared_ptr`, so the job survives whichever side finishes first, even the loader's destruction. I poll the percentage with a 100 ms `QTimer` and only touch the message when the value changes. I prefer this to queuing a signal per chunk, which would flood the event loop on fast disks. When the watcher finishes, I call `showCopyProgress` once more so a very quick copy still shows its final figure.

Edge cases. A new load cancels the previous job, but the old watcher still fires. `finishCopy` compares fileLoadIDs and releases that copy instead of extracting it. `stagedCopiesInExtraction_` becomes `stagedCopiesInUse_` and is filled before copying, so `releaseStagedCopy` from a superseding `beginLoad` never deletes a file the worker is still writing. A failed copy clears the extracting state, shows the staging-failed text and, inside a folder batch, still advances so one bad clip does not stall the batch. A cancelled copy should not print the failure line, so `copyClip` only reports when `cancelled` is false. `reportStagingFailure` now builds the line and writes it once, since worker threads may write at the same time. The destructor cancels the running job and removes every copy still in use plus the view's current one.

The old code stamped the copy's modification time for start-up clean-up. Nothing does that any more, so that clean-up needs a look in case it relies on the time. The header gains the job struct, the timer, the shown percentage and the new includes, and its comments describe copy plus extraction off the main thread.

Tests should pin down the following: a cancelled copy leaves nothing behind; progress ends at the full percentage; a staging folder that is a symlink or not owned by the user is refused; and the folder and copies have private modes and cannot be read by an unprivileged user where that can be tested. The FileServices tests will probably need `lstat` for the modes and a way to run a read as `nobody`, skipping when that cannot be done.